When a captured command writes output without end, the capture keeps growing in memory as fast as the pipe delivers. The byte limit that callers already set in the limits should be enforced while reading. Once it is reached, output is cut at that limit and the child is stopped. A runaway tool should not exhaust the host's memory before the timeout fires.

RunCapturedCommand loops reading pipe chunks into raw through AppendChunk. It stops only on timeout or when the pipe ends. Nothing checks raw's size, so a child that floods stdout makes raw grow until the timeout. If no timeout is set, it may grow until memory runs out. I'll check limits.maxBytes right after each append and treat zero as "no limit". Once raw reaches the cap, I truncate it to exactly maxBytes, set a tooMuch flag and break. Checking after the append, not before, keeps the read loop simple, and the resize trims the overshoot from the last chunk.

The child must then be killed just as on timeout: through the job if there is one, otherwise TerminateProcess, followed by the same 1000 ms wait. The post-timeout drain of what is already in the pipe should stay timeout-only, because on overflow we have all we want. That drain can push raw past the cap, so it needs the same trim. The job must not be released after a kill, so ReleaseJob runs only on a normal finish. Tests should pin three things: a flooding child yields exactly maxBytes and gets terminated, output under the cap is unchanged, and maxBytes of zero means unlimited.